The MessageWait test that checks the pump sleeps rather than spins measures thread CPU time inline. It declares six FILETIME locals, calls GetThreadTimes twice, and uses a lambda to combine the high and low words and convert from 100 ns units to milliseconds. This is noisy and easy to get wrong, and other tests will need the same measurement. The test should read as plain before and after millisecond values with the same assertions.

Right now DispatchesWhileWaitingTheWholeTime calls GetThreadTimes on GetCurrentThread before and after WaitPumping(400, …). It builds 64-bit kernel plus user totals from the FILETIME halves with a local lambda and divides the difference by 10000 to get milliseconds. It then compares that to took / 2. The arithmetic is correct, but it is boilerplate. I want a small shared helper, trelm_test::ThreadCpuMs(), in a test-support header "ThreadTime.h". It returns the current thread's kernel plus user time in milliseconds, so any test can take a snapshot before and after and subtract.

One subtlety: the current code subtracts the raw 100 ns totals and then divides. With the helper, each snapshot is converted to milliseconds before subtracting, so truncation can shift the result by about a millisecond. Against a bound of took / 2, with took at least 390, that does not matter. The difference stays unsigned. Thread CPU time doesn't go backwards, so it won't underflow. The other assertions keep their values: g_dispatched equals 2, took is at least 390 and under 3000. The helper header has to exist and be reachable from the test's include path. It should probably be header-only or built into the test target. Other tests that repeat this pattern could adopt it later, but that still needs a look.